The stress test SnapshotsAgainstRandomCommandsWhileRendering takes a fixed number of snapshots. On a fast machine the snapshot loop can end long before the command thread finishes its random commands, so most commands are never checked against a concurrent snapshot. Snapshots should keep running until the commands are done.

Right now the test starts a render thread that calls PlayerRender 300 times and a commands thread that issues 3000 random commands under PlayerLock/PlayerUnlock, yielding every 32 iterations. Meanwhile the main thread runs exactly 5000 PlayerSnapshot calls, checking each with ExpectOneMoment and counting sfxSeen. Snapshots are cheap next to locked command batches, so the main loop can finish early. After that the commands thread keeps working with nobody observing, and the interleavings the test is meant to cover are lost, in a way that depends on scheduling.

I'll have the commands thread set an atomic flag once its loop ends. The snapshot loop will then run while i is below 5000 or the flag is still unset. Keeping the 5000 floor means a fast command thread still gets at least as many snapshots as today. Joining the commands thread first and then snapshotting would not help, because the point is concurrency. Adding <atomic> is needed. The flag must be captured by reference. Whether the sfxSeen expectations later in the test still hold with more iterations is worth a quick look, though more snapshots should only raise that count.